The file system abstraction can tell whether a path is a plain file, but it cannot tell whether a path is a folder or list what a folder holds. Folder inputs need that. Every file system, including the test fakes, must answer both questions the same way.

The base FileSystem interface is gaining two pure virtual methods: IsFolder, and ListFolder, which returns names without "." and "..". That means every subclass stops compiling until it overrides them. FakeFileSystem is a test wrapper that forwards each call to a real native file system, for example IdOf, FullPath and IsPlainFile through real_. So the natural fit is to forward the two new calls in the same way. I could stub them or make them throw in the fake, as CheckingFiles does. But forwarding keeps the fake's folder behaviour the same as the platform's, including its errors (kNoSuchFile, kNotAFolder, kCannotRead), which is the point of this wrapper.

ListFolder returns a std::vector, so this file now includes <vector> itself instead of relying on other headers to pull it in. The file has no logic of its own to test. Tests that use this fake can check that listing a real temporary folder returns its entries in any order, with no "." or "..", and that listing a file or a missing path raises the same fault the native system raises.